When a print job's used positions or copies change so that fewer sheets are needed, the job also pulls the displayed sheet back into range. The change is then reported as a sheet change as well. It should be reported only as the used or copies change that caused it, so step names and change tracking stay accurate.

Right now changedFields for PrintValues builds a bitmask with one bit per field: bit 0 for used, bit 1 for copies, bit 2 for sheet, bit 3 for clipToShape. It compares the two values field by field. When used or copies shrinks the sheet count, the job clamps sheet, so sheet differs too. The mask then claims two independent changes. Code that reads the mask, probably stepName or similar naming, would describe the step as a combined edit rather than "used changed" or "copies changed".

Clamping only ever follows a used or copies change. So I mask out bit 2 whenever bit 0 or bit 1 is set, and leave the mask untouched otherwise. A plain sheet change still reports bit 2, and clipToShape is unaffected. One edge case: a step that explicitly changes used and sheet together would also lose the sheet bit. I accept that, since that step is named after the primary change anyway. Tests should cover three cases: a used change with a sheet change gives only bit 0, a copies change with a sheet change gives only bit 1, and a sheet-only change still gives bit 2.